Running the project's formatter over the C++ sources and tests still changes them. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Several test case tables are broken at arbitrary points. Include blocks are out of order, and trailing comments are misaligned. Every later edit drags unrelated whitespace churn into review and makes real changes harder to see. I want the sources to match exactly what the formatter produces, with no change in behaviour, so future changes show only meaningful lines.

Today the routing tests in this file are wrapped by hand. The `notch` environment in the SegmentClear table is built on a single line that is too long. The two `expectPoints(smoothRoute(...))` calls in `SmoothingStopsAtFirstBlockedPoint` are split across two lines even though each fits on one. The `EntryChoicesTable` cases put name, slices, start and expected points on a line in a mix of ways. The formatter disagrees with all three. The same drift shows up in the sibling files: `planRoute`'s parameters sit at a strange indent, the `appendSliceToPath` line is split needlessly, an obstacle comment column is misaligned, `<cmath>` sits after nothing it should, and a `line_slicer.h` include is out of order.

I can infer the column limit from which lines get joined and which get split. The limit is probably 100. I'll confirm that against the project's format configuration rather than assume it.

I'd rather apply the formatter across the tree than hand-fix the handful of lines I've noticed. Hand-fixing would only reproduce its output approximately and would drift again. Running the tool gives one canonical layout, and the result is checkable by rerunning it and seeing no change. The one layout some may find odd is how braced initialiser lists that don't fit are handled. Inside the case tables, the formatter puts one element per line once a case overflows, so a multi-line case reads as name, slices, start and expected, each on its own line. Short cases like "reverse entry" and "one-point line" stay on one line. That makes the tables ragged, but I accept the tool's choice rather than fight it with per-line suppression comments.

I need to make sure nothing but whitespace, line breaks and include order moves. No literal, coordinate, expected string or argument should change. Include reordering is the only change that isn't pure whitespace. It matters only if a header depends on being included after another. The reordered headers are project headers and standard headers, so any hidden dependency would show up as a build failure, which is worth watching for. The format pass applies to every source and test file the tool covers, not just this one, so the implementation file and the other test files get the same treatment.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged: the SegmentClear, TransitSearch, PlanRoute, LineSlicer, OffsetRings, Pipeline and Differential tests. The other check is that running the formatter again afterwards produces no further edits.